The test EveryColumnOfEveryLineIsReadAsStaged in GetEncryptTest seeds tbl_Encrypt with every staged line in a single INSERT, binding every column of every line as a parameter. With enough lines, that one statement can carry more placeholders than a statement is allowed, so the seeding can fail before the behaviour under test is ever reached. The test should seed all kLines lines reliably, whatever the line count, while still checking that every column of every line, null lines included, reads back as staged.

Right now the test builds one statement. It starts with the column list, then for each of the kLines lines appends a parenthesised group of columns.size() + 3 placeholders. It pushes the name, two Money amounts and one text value per column, with Value() standing in for every non-name field on lines where nullLine is true. It then calls m_db.runSQL once. The number of bound parameters grows as kLines times (columns.size() + 3). Databases cap the number of host parameters a single statement may have, so this single insert is at risk of exceeding that cap. It probably fails when that happens, or at least sits close to the limit.

I'll split the seeding into batches. I keep the INSERT prefix and a single row template built once with data::placeholders. Then I loop in chunks of kLinesPerStatement lines, 500 per statement, building a fresh sql string and values vector per chunk and running each chunk before moving on. The last chunk is bounded by std::min(kLines, first + kLinesPerStatement), so a line count that is not a multiple of 500 still lands every line exactly once. The first row of each chunk must not get a leading comma. Batching beats an insert per line, which would be slow for many lines, and it avoids raising any limit elsewhere. While I'm here, null lines can be filled by resizing values by columns.size() + 2 default Values after the name, which matches what the current code pushes.

The assertions stay as they are. readStagedLines must return exactly kLines lines, and each line's name, amounts and texts must match. That checks that chunking neither drops nor duplicates lines at batch boundaries.